The rating log records every rating the platform took and every buyer rating the checks read, but it offers no way to see them by day. I can only export all entries and count them by hand. I want per-day totals (Beijing date) from a chosen day on. Ratings given should be split by how they were started, and buyer ratings received should be split by result. Such a summary should also be saveable to a file with the same care as the log export: written in full or not at all, with the same refusals and a clear reason on failure.

The log today holds two relevant tables. In `ratings`, each row has a `time`, an `outcome` and a `started` column. In `buyer_verdicts`, `verdict` carries the result followed by `kVerdictSeparator` and more text. `RatingLog` can stream entries (`ForEachEntry`) and export them as CSV, but it has nothing that aggregates. Any daily summary would have to pull every row into C++ and bucket it there, which is wasteful when SQLite can group directly.

I will add two public queries to `RatingLog`, `GivenByDay` and `ReceivedByDay`. Both return `(day, what, count)` rows in a small `DayCount` struct. Their shape is identical: a date prefix `substr(time,1,10)`, a category, and `count(*)`, grouped and ordered by day, with two text parameters. So one private `CountsByDay(sql, first, second)` runs the statement and collects rows, and each public call only supplies its SQL. For ratings given, the filter is `outcome=?1` with `kLogRated`, grouped by `started`. For ratings received, the category is the verdict text before the separator, found with `instr(verdict,?1)`. Rows whose verdict has no separator are dropped by `instr(...)>0`, so they cannot produce an empty-result bucket.

The day filter is `time>=?2` with `firstDay` as "YYYY-MM-DD". This relies on `time` being stored with a fixed-width date at the front, so that string order matches date order. `Now()` writes times through `FormatPlatformTime`, and I should confirm that format begins with the date. The bound is inclusive, so the first day itself is counted. If `firstDay` is later than all data, the result is an empty vector.

The local `Statement` wrapper in this file is exactly what a reporting caller elsewhere would probably want too. Rather than copy it, I will move it into a shared `rating/sql_statement.h` as `SqlStatement` and keep `using Statement = SqlStatement;` here, so the existing code in this file reads the same. That header has to carry the same interface: `Ok`, chained `Bind` for text and int64, `Step`, `Reset`, `Text` and `Int`. I also need to check that every build target including this file picks up the new header.

Saving the summary should not reinvent file replacement. The export path already goes through `OpenExportTarget` and `StreamedReplacement`, which write to a temporary file and rename it over the target. A free function, `WriteExportFile(path, text, error)`, can reuse them directly. It passes through the open refusal's reason unchanged. If `Write` or `Commit` fails, it reports "“path”无法写入。", matching the tone of the existing messages. The header comment will describe it as written the way an export is. Callers such as a report command are probably added alongside and need their own look.

Tests should pin down several things. `GivenByDay` should count only rated outcomes, separate each `started` value per day, return days in ascending order, and include `firstDay` while excluding the day before. `ReceivedByDay` should split on the text before the separator and ignore verdicts that lack it. Both queries should return nothing for an empty log. `WriteExportFile` should leave exactly the given text at the path. When the target is refused or cannot be written, it should return false with a reason and leave any existing file intact.